Run notices such as a silent instrument, a full table, or a run that stops and saves are sent out with their title and text already written in Russian by the code that raises them. So the wording is spread around and tests can only compare strings. Notices should carry plain facts (kind, instrument, start time, saved file, problem), and the desktop message should still read the same.

Right now the run-care setup in TfrmMain hands DesktopNotifier the notice's ready-made title and text. The senders build those strings themselves. TLinkWatch formats the instrument name and the silence start time. TFullTableStop writes the "Таблица заполнена" messages and picks the Tell or stop wording. Since the notices are becoming data only, a full-table stop gets its own kind, TableFullStopping, and a stopped run carries savedFile or problem. The sink then needs some way to turn a notice into a title and a text. I want that in one place on the UI side, a runnotice::title and runnotice::text pair, and not a formatting method on TRunNotice itself, so the control code holds no wording.

The sink lambda only has to call those two functions. Its behaviour stays the same otherwise. Edge cases that have to keep the old wording: a RunStopped with a problem and no saved file, and the HH:mm:ss time of the silence. The tests should check the kind, the instrument and the savedFile, and check runnotice::text against the exact old sentences, including the native path separators.